In `tentConvolve`, the local that holds how many row sums the ring buffer keeps is named as though it were a collection of slots, not a number. That makes the modulo indexing into `rows` harder to read than it should be. I want the name to say plainly that it is a count, with the blur's behaviour and output left exactly as they are.

The vertical pass of `tentConvolve` keeps a ring buffer of horizontal row sums in `rows`. It sizes that buffer to `rowLength` times `down.size()` rows and puts row y in slot y modulo that count. The `horizontal` lambda uses the count twice: once to find the slot it writes a newly made row into, and once to find the slot it returns for row y. Under its current name, `slots`, an expression like `size_t(made) % slots * rowLength` reads as if it touched a container of slots, when it is only the number of them. I am renaming it to `slotCount` at the declaration, the buffer sizing, and both modulo expressions.

I considered dropping the local and recomputing the count from `rows.size() / rowLength` or from `down.size()` at each use. I rejected that because it repeats the arithmetic inside the hot loop and hides where the buffer size comes from. The rename changes no arithmetic, bounds or types, so there are no edge cases to think through. I still need to check that nothing else in the function refers to `slots`. A test only needs to confirm that blurred output stays byte-identical for a few widths, channel counts and kernel sizes.